Two test files each define their own helper to measure how different two pictures are, and the copies have drifted apart. One converts both pictures to a common format and returns 255 on a size mismatch. The other reads pixels as they come and returns a huge value for a size mismatch or a null picture. I want a single shared definition that every test uses, so picture comparisons behave the same everywhere.

The thumbnail test's meanDifference converts both images to Format_RGB32 and returns 255 when the sizes differ. The transcoder test's copy returns 1e9 for a size mismatch or a null first image, but it skips the format conversion, so pixel() runs on whatever format the frames have. Both return the per-channel mean absolute difference, from 0 to 255. The shared painting fixtures in the PaintProbe namespace already hold pixel helpers, so the natural home is an inline PaintProbe::meanDifference in that header. It should combine both behaviours: return the 1e9 sentinel up front, then convert to RGB32 before comparing. The 1e9 sentinel is the safer choice. A 255 result for mismatched sizes could still beat a genuine comparison in the trim test's "same < other" checks, while 1e9 cannot.

In the header I use std::abs, since cstdlib is already included there. The header comment should now say it serves picture tests too. The transcoder test needs to include the header, and both call sites qualify the name. The thumbnail test's threshold of 2.0 is unaffected for images of equal size. A null pair now gives 1e9 instead of running the loop over zero pixels and dividing by zero. A small check that a size mismatch and a null image both yield the large value would pin this down.